The header declares an enumeration for how non-PNG pictures get their transparent colour, but it has no enumerated choices for button icon scale, icon font family, or sort controls. Those settings need named option sets so other code can use typed values instead of loose numbers or strings.

Right now the header declares option enumerations with the PLAT_ENUM macro, for example TZolTransparentOption with toNone, toAuto and toFuchsia, next to platform sets and the texts and templates the server sends. There is no typed way to express a button scale, an icon font family or a sort-control layout. I follow the same pattern and declare three new PLAT_ENUMs beside the existing one. TZolButtonScale covers an automatic choice, three size names, and two explicit pixel sizes, 48x48 and 64x64. TZolIconFontFamily covers Pictos, Font Awesome, and a custom font. TZolSortControls covers none, vertical and horizontal.

Using PLAT_ENUM rather than plain C++ enums probably keeps string conversion and serialization consistent with the rest of the file. The value prefixes (bbs, zico, zolSort) have to stay unique, so I need to check that none of them clashes with an existing identifier. Code that reads or writes these settings still needs a look to adopt the new types. A test should check that each value round-trips through whatever name conversion PLAT_ENUM provides, and that the first value of each enum is the expected default.